The brush test fixtures carry their own helpers for building small PNG files in memory: an 8-bit RGB image of one grey at a given size, with an optional physical-resolution chunk. Those helpers sit inside the brush fixture namespace, which also ties that header to zlib, so any other test suite that needs a PNG part has to include brush fixtures or copy the code. I want the PNG-building helpers available to any test on their own, with unchanged output, and the brush fixtures left with only brush-specific material.

Today BrushFixtures defines three inline helpers. PutBigEndian appends a 32-bit value most significant byte first. PutChunk writes a PNG chunk as length, type plus data, and a crc32 over type plus data. MakePNG assembles the signature, an IHDR with bit depth 8 and colour type 2, an optional pHYs chunk when pixelsPerMetre is nonzero (unit byte 1), and an IDAT holding rows of filter byte 0 followed by width times 3 bytes of 0x80, compressed with zlib. Then it adds IEND. None of this depends on brushes. It is why the header includes zlib.h.

I plan to move the three helpers as they are into a standalone fixture header, PNGBytes.h, which takes the zlib include with it. BrushFixtures then includes that header in place of zlib. A small shared header is better than having other suites include the brush fixtures, which would pull in XPS page, colour space, image and shade headers they don't need. While I'm editing the includes I'll put them in sorted order, with document/XPSPage.h after color/XColorSpace.h. Another fixture header is getting a similar split for one of its byte helpers, so both moves follow the same pattern.

The risky part is name lookup. Existing brush tests probably call MakePNG unqualified from within or through the BrushFixtures namespace. Wherever the helpers end up, I need to check every call site still resolves, either by qualifying the calls or by making sure the new header's namespace is visible there. The output must stay byte-for-byte the same: the same chunk order, the pHYs chunk only for a nonzero density, and the same CRC input. The existing image and brush tests should pass unchanged. A direct test that decodes a MakePNG result and checks its width, height and, when given, its resolution would pin this down.